Private data members in the prtview code use a trailing-underscore style, such as frames_ and warnings_. The rest of the code expects an m-prefix style instead, such as mFrames. The names should be made consistent across the classes so the code reads uniformly and new members follow one clear convention. Behaviour should not change.

PanelControl keeps two reference members, frames_ and warnings_, which are set in its constructor in the header. OpenPanel and ClosePanel use them here. OpenPanel forwards the native path to the frames' Open and maps each OpenResult to 1 or 0. When the file is missing or the panel will not open, it writes an ErrorLine to the warnings stream. The only issue is the naming style, so I rename the members to mFrames and mWarnings. I keep every branch, message text, flush and return value exactly as it is.

The header's member declarations and its constructor initializer list have to change together with this file, or it won't compile. The same rename runs through Symbol, LiveDisplay, CheckReport and PanelFrames. CheckReport has a public Warnings() accessor, and those accessor and method names stay untouched. A new test isn't needed. The existing tests should still pass unchanged, since the output and return codes are the same.